The count box should have its whole text selected whenever it gets the focus: at the window's start, when the window is reactivated, or on Escape or Tab from the editor box. That way a typed number replaces the old one. A click should still just place the cursor, and a screen reader should not announce the selection twice.

KeyTextBox is a QLineEdit subclass that already overrides keyPressEvent, focusOutEvent and contextMenuEvent, but it does nothing on focus-in. I will add a per-box setter next to setKeypadDecimalPoint so only boxes like the count opt in. I will also override focusInEvent to call selectAll() before handing off to QLineEdit. Two focus reasons are excluded. MouseFocusReason is excluded because a click places the cursor. PopupFocusReason is excluded because returning from the box's own context menu should keep whatever selection the user had. Every other reason selects, which covers window activation and Tab.

The catch is accessibility. The selection change and the focus change reach assistive technology as separate events, so a screen reader speaks the text twice. I will wrap selectAll() in a helper that briefly installs a QAccessible update handler that drops events, then restores the previous handler. The reader then picks the selection up along with the focus. Tests should cover the start, reactivation after typing "200", Escape and Tab from the editor, and a click, which should select nothing.